Skinned labels do not follow the skin. A TsLabel behaves like a plain TLabel: it keeps its own font colour whatever skin is active, cannot paint a skin section behind its text, and does not redraw when a skin is loaded, removed or repainted. It should sit transparently on its container and take its text colour from the skin. That colour comes from the section it names, else from the nearest container that gives its own font, else from the global font colour. A disabled label's text should fade toward what lies behind it. Form files need SkinSection and UseSkinColor.

Today TsLabel is registered directly under TLabel's class info. It is marked creatable and adds nothing else, so painting, messages and properties are all TLabel's. Nothing in it asks the default skin manager anything. That is why a label on a skinned panel keeps whatever Font.Color the form set and ignores the manager's broadcasts. I want the skin behaviour in a base class, TsCustomLabel, between TLabel and TsLabel, so other label kinds can reuse it. That base holds the SkinSection property. TsLabel keeps the creatable registration and adds UseSkinColor. The choice of whether to follow the skin colour goes through a FollowsSkinColor hook that TsLabel probably answers from use_skin_color_. The header needs those declarations.

Colour resolution runs on every paint, with no cached value. A label's effective colour depends on its parent chain, and the chain can change without the label hearing about it. Only an active manager counts, meaning DefaultSkinManager exists and SkinActive is true. Without one, Paint falls straight back to TLabel::Paint and the label looks exactly as before. The section the label names wins if FindSection returns an index greater than zero. I treat index 0 and negative results as "none", since the first entry is probably GLOBALINFO. Otherwise I walk parents. I ask each container for its section with acGetSectionIndex, where the reply is offset by one so that zero means none, and I stop at an invalid index. A section with GiveOwnFont supplies the colour. A section with Transparency of 50 or less hides everything above it, so the walk ends there. The fallback is GLOBALINFO. For it I use the manager's GlobalSkinFontColor rather than the raw table entry, so the manager's global colour is what shows. A resolved TransparentColor means the skin has no opinion, and the label keeps its own font colour.

I could have used the parent's Color property for the disabled mix and the background. But skinned containers can be gradients or partly transparent, so I query the real background through QueryBackground and ToBackgroundInfo. When a section is named, I paint it into a 24-bit DIB the label's size. The label's left and top serve as the offset into the parent background, and the result is copied to the DC. Then the text goes on with a transparent background mode. When disabled, I sample the background pixel at the label's origin, clamped into the bitmap's bounds, or use the fill colour. I mix the text colour 0.4 toward it, unless the background is itself TransparentColor.

Edge cases. A label with no parent gets a plain colour query built from its own color_. A zero width or height skips the section bitmap entirely. The section name is upper-cased with ASCII only, which matches how section names are stored. The constructor turns on transparency so the container shows through by default.

In WndProc, acNewSkin, acRemoveSkin and acRepaintSkin invalidate the label. Every other SM_ALPHACMD is swallowed rather than passed to TLabel. A graphic label should not answer section queries meant for containers, and I want nothing to misread a default reply. The include paths move with the skin manager into the skin directory, and text_convert supplies WideToAnsi for the lookup.

A test should pin down three cases. A label on a plain form takes GLOBALINFO's font colour. A named LABELFILL section paints its colour behind the text. A label inside a container whose section gives its own font, probably THINBOX with FONTCOLOR=255, takes that colour. It should also check that turning UseSkinColor off restores Font.Color, and that removing the skin brings back TLabel's painting.